On the entry invoice maintenance screen, the item grid's code columns (CFOP, CST, CST PIS/COFINS and CST IPI) accept whatever is typed while editing. Nothing checks that the code exists, and there is no way to search for one from the grid. An unknown CFOP, such as one that does not fit the supplier's state, can therefore be saved silently. When editing, Space in one of these cells should open its search. A typed code that does not exist should open the search too. If that search is cancelled, the cell should get back its last accepted code.

Today the grid in TFormManNFEnt is filled in Abre from the item query. Each column from kColunasManNF is written as text with SetCells, and the grid only hooks OnKeyDown for Esc at the form level. The code columns nficfopcod, nficstcod, nficstpiscofinscod and nficstipicod are plain text cells like prodes. Nothing reacts when one of them changes, so an invented CFOP goes straight into the record. The lookups already exist as statements elsewhere, in kv::SQLLookupEntrada for CFOP, CST, CSTPisCofins and CSTIPI, taking a type and a ContextoLookupEntrada. I can reuse them: type 1 checks by code and type 2 gives the search list.

I'll replace the now unused CampoValorManNF struct with a small predicate, colunaDeCodigoManNF. It tells whether a grid column index is one of the four code columns, and it bounds-checks against kColunasManNF. A private sqlCodigoItem(coluna, tipo) maps the column name to the LookupEntrada value. It fills the context with CodigoEmpresa and with OrigemCFOPEntrada of the partner typed in EditParceiro, because the CFOP choice depends on the partner's origin. Any other column gives an empty string, so callers can simply bail out.

For the behaviour, GridItens->OnKeyPress catches Space while m_editando on a code column. It swallows the key and calls BuscaCodigoItem. The cellChanged signal calls ConfereCodigoItem. ConfereCodigoItem compares the trimmed cell text with the last accepted code for that cell. If they are equal it does nothing. An empty value or one that ExisteRegistro finds becomes the new accepted code. Anything else opens the search. BuscaCodigoItem runs EscolheLinhaBusca. On a choice it takes the first column of the chosen row. Either way it writes the accepted code back into the cell, so a cancel restores the previous code.

That write-back fires cellChanged again. The m_conferindo flag guards it so the check doesn't re-enter itself. I considered a QSignalBlocker instead, but the flag keeps other listeners on the grid working. One case worries me: right after a successful pick the accepted code already equals the cell, so re-entry would be harmless anyway. On cancel, too, the restored text equals the accepted code, so the check would return at once; the flag just skips it.

The accepted codes live in m_codigosAceitos, a QHash keyed by row and column. Abre must clear it alongside m_chavesItens and m_outrasDesp, and seed it with every loaded code cell. Otherwise the first change to a loaded code would be compared against an empty string, and the loading itself would trigger checks. The checks don't run during Abre in any case, because m_editando is presumably false there. Still, seeding gives cancel something correct to restore. A row that was added or deleted may leave stale keys. That probably needs a look where rows are inserted, though for new rows an empty default is fine. The header also needs the two public methods, the private helper, the flag and the hash, plus a QHash include.

The test should pin down two things in one go. Typing a valid CFOP like 1202 on row 0 opens no modal. Typing 2102 on row 1, an entry CFOP meant for a supplier from another state, opens exactly one search. With the search result scripted, the cell then reads 1102 rather than the typed value. I'll go through the ModalScript helper and a celula setter that writes the cell as the user would, so cellChanged fires.